The sync manager's small validation helpers are written as chains of early returns that all fall through to the same result. This makes the accepted conditions harder to read at a glance than they need to be. The file's header comment is also split across lines for no reason. I want these tidied so each rule reads as a single condition, with behaviour left exactly as it is. Callers and the README-documented contract must not notice any difference.

ValidName rejects a name through two early returns and a final comparison: an empty name, a name that fills kPdbNameSize with no terminator found by strnlen, a name containing '/', and the names "." and "..". CheckWriteRequest works the same way. It rejects a category below 0 or above kMaxCategory, a recordId above kMaxUniqueId, and a null buffer with a nonzero recordSize, then returns kStandinErrBadArgument, or 0 when the request passes. Each function is really one predicate, so I will fold each into one boolean expression. ValidName returns the conjunction directly. CheckWriteRequest computes a valid flag and maps it to 0 or kStandinErrBadArgument. I could keep the early returns and only add comments, but a single expression puts every condition side by side in one place.

The risk is in the inversions. Each rejection has to become the exact negation of its test. So "category < 0 || category > kMaxCategory" becomes ">= 0 && <= kMaxCategory", "recordId > kMaxUniqueId" becomes "<= kMaxUniqueId", and "buffer null and size nonzero" becomes "buffer non-null or size zero". Short-circuit order still matters in ValidName. The length check runs before memchr and strcmp, so strcmp never runs on an unterminated name. Tests should cover these cases:
- the empty name
- a name exactly kPdbNameSize long
- a name with a slash
- "." and ".."
- category at -1, 0, kMaxCategory and kMaxCategory+1
- recordId at kMaxUniqueId and one above it
- a null buffer with size 0 and with a nonzero size